Every widget test binary carries its own copy of the same main(). Each copy points HOME and XDG_CONFIG_HOME at a temporary folder, enables test mode and runs the suite. The copies can drift apart, and a test that skips the isolation could read or overwrite a real user's settings. One shared way to do this is wanted.

Today the window test's main() creates a QTemporaryDir, sets HOME and XDG_CONFIG_HOME (the latter as home + "/config") with qputenv, calls QStandardPaths::setTestModeEnabled(true), builds the QApplication and hands a test object to QTest::qExec. The TLS connect test has exactly the same body, and only the class differs. The helper header the widget tests already share is the natural home for this. I'll add a template, RunInOwnHome<Test>, in the trelvo::uitest namespace that does the same steps in the same order. A macro like QTEST_MAIN would not set the environment before QApplication starts.

The order matters. The environment must be set before QApplication is constructed. The temporary dir must outlive qExec, which it does as a local in the same function. The header needs QStandardPaths, QTemporaryDir and QtTest included. Each test's main() then becomes a one-line call. Since unqualified RunInOwnHome resolves, the test files probably already bring the namespace into scope, but that is worth a check. Existing suites should pass unchanged.